The hostile DDS peer used by the robustness tests can only be stopped by waiting out its whole --linger period; a SIGINT or SIGTERM does not end the wait cleanly with exit 0. We now want it to serve as the transient-local publisher in a cross-process late-joiner test. That test must hold the publisher alive for a long linger, check what late subscribers receive, and then stop it promptly with SIGTERM and see a clean exit.

Right now the peer builds its own rclcdds::Context with make_shared, calls context->init(0, nullptr), hands that context to the RawWriter, sleeps out --linger with std::this_thread::sleep_for and then calls context->shutdown("done"). Nothing ever interrupts that sleep. I want a signal to cut the linger short and still reach the normal path: return 0 after shutdown. The library's global entry points seem the right fit. rclcdds::init(argc, argv) sets up the global default context, and probably also the signal handling that a node process gets. rclcdds::get_global_default_context() supplies the writer's context. rclcdds::sleep_for should return early once that context shuts down, and rclcdds::shutdown() is then harmless if a signal already shut it down. I still need to check that init installs SIGINT and SIGTERM handlers, and that sleep_for and a repeated shutdown behave as I expect. Writing my own handler inside the peer would duplicate what the library already provides.

Passing the real argc and argv to init means the library sees our own flags. I should confirm it ignores arguments it does not recognize. The header comment should say the peer is also the other process of the transport's late-joiner test, and that SIGINT or SIGTERM ends the linger with exit 0. The new test sends ten 600 kB images, using --linger 60 and --match-timeout 0. It should pin that a transient local late joiner gets every image intact, a volatile one gets none, and SIGTERM makes the child exit 0 well before 60 s.